The "Servizio" menu in the main window offers only weight/colour assistance, installation, events and alarms. There is no way to manage users, log in, log out or start remote assistance from it. These entries should appear there, after "A&llarmi", so operators and technicians can reach them.

Today the Servizio1 submenu holds five actions: "&Assistenza Peso", "Assistenza &Colore", "&Installazione", "&Eventi" and "A&llarmi". The MenuBarAndServiceSubmenusInDisplayOrder test pins exactly that list. User management, login, logout and remote assistance are missing from the window. I add four actions to the end of the submenu, in this order: "&Utenti", "Acce&di", "Esci ute&nte" and "Assistenza &remota". Appending keeps the existing entries and their mnemonics where operators already expect them. I need to check that the new mnemonics (U, d, n, r) don't clash with the existing ones in the same menu. Lowercase "r" is probably still distinct.

Other code has to change too. Most likely the window's menu setup needs the new actions and their slots, and the model that drives enabled states may need entries. For example, "Esci utente" should probably only be enabled while someone is logged in. So I should look at MenuEnabledStatesFollowTheModelAfterStartUp as well. The display-order test should pin all nine texts in sequence, including the ampersands, so a reorder or a mnemonic change is caught.